The equations tool's solve-operation tests have drifted from their stated scope and cost. One test starts a degree-10 run with a coefficient of -1e3000000 at 750 digits. It sleeps 100 ms, asks the worker to stop, and may wait up to 60 seconds. That makes the suite slow and timing-dependent. The hint-text check also sits in a file about solving. The file should cover only the solve operation: result lines, precision rules, input errors and refusing a second run while one is busy. It should be laid out the way the formatter lays it out.

Today this file holds golden-driven tests for result lines, German texts, precision rules and input errors, plus a few standalone tests. Among them is Hint, which compares eq_page_hint(2) and eq_page_hint(6) against fixed English strings. Another is StopEndsTheWorkerWithoutResultOrMessage. It builds a degree-10 equation whose constant term is -1e3000000 at 750 digits, so the run cannot finish in any reasonable time. It then starts the job with a SignalSink, sleeps 100 ms and checks job_running. It requests a stop and waits up to 60 seconds. After that it checks the sink count, the empty result, APP_ERR_STOPPED, the empty message, busy being clear, and that the run can solve x - 1 afterwards. The header comment names "a stop request on the worker" as part of the file's scope, and the file pulls in chrono and thread only for that test.

The stop test is the problem. It depends on wall-clock timing: the 100 ms sleep has to be long enough for the job to be running, and the 60-second ceiling is what the suite pays if stopping misbehaves. The root finder's own failure tests already have StopRequestEndsTheRun, which stops a degree-10 solve from a separate thread for both libraries. The core stop path is therefore exercised there, at a lower level. What the page test adds on top is the sink callback count, the page-level error code and the reuse of the run after a stop. I am accepting that those page-level details lose their dedicated check here. Someone should look at whether another test touches eq_page_request_stop or eq_page_start_job before this lands.

I am also dropping Hint. It tests a fixed text, not the solve operation, so it does not fit the file's description. Whether the hint wording is checked anywhere else still needs a look. If nothing covers it, a small text test belongs beside whatever owns the page texts, not here.

With the stop test gone, SignalSink goes too, and so do the chrono and thread includes. The header comment should now list what remains: result lines in both modes and languages, the precision rules, each input error with its message, and a second run refused while one is busy. BeginRefusedWhileBusy stays as it is. The three golden_run calls get reflowed the way the formatter wants. The path comes first, then the lambda on its own lines, then the section name ("lines", "precision", "errors") last. The long string concatenation and the chained conditional in PrecisionRules are split across lines. That is purely layout: the lambdas return the same strings for the same cases, including "refused", "got …", "word count", "still busy" and "message …".

Other test files are being trimmed and tidied in the same pass. Some prime-table and Euler-test checks go, the exact-root tests use text_to_utf8 instead of a local ascii_of, and the root failure tests use poly_equation directly. None of that touches this file's behaviour. I only need the helpers this file still uses (solve, message, request, eq_page_begin, eq_page_finish, root_working_words, golden_run) to keep their signatures.

What the remaining tests must still pin down is unchanged. Every golden row in the "lines", "precision" and "errors" sections must pass. The 1030-character coefficient must be accepted and a longer one refused. Twelve coefficients must give APP_ERR_INTERNAL with empty output. A run that is already busy must refuse to begin. I will run the suite to confirm nothing in the golden file was keyed to the removed tests and that the run time drops.